The temperature unit is stored and compared as a bare -1/0/1 in the records, the display windows, the setup rules and the tests. The meaning of those numbers is only written down beside the link's reply types. The unit should be a named value that every layer shares, so that code and tests say Celsius, Fahrenheit or unknown.

Right now the named unit values live in the link's reply header as a reply-specific enum. Elsewhere m_nTempUnit is set and checked with literals. EvaluateAlerts tests m_nTempUnit == 1, and SetupValuesFromRecord checks != 1. CInstrSetup::Update copies values.nTempUnit straight into the record. I want one enum, placed beside the channel and reading-field definitions, because the unit is a property of the instrument and not of one reply. It also carries to files and remote clients. Keeping the old reply enum and including it everywhere would tie the setup and monitor code to the link layer.

Once m_nTempUnit has the enum type, Update needs an explicit conversion from the dialog's int. SSetupValues::nTempUnit stays an int combo index (0/1). In restricted (Japan) mode it is still forced to Celsius. This setup test file switches its literals to the named values and reorders its includes alphabetically. The other tests follow suit, including the reset check that expects unknown. The tests should still show that a Fahrenheit record reads back as 0 when restricted.